Today, when an invited player's game already has another offer on screen and turns down a second invitation, the inviter is told the player said no, which is false. When the broker refuses an invitation because that player was invited too often, there is no message for it. When an inviter calls its invitation off, the offer stays on the invitee's screen until its own time runs out. When the invited player's alias is blank, the answer does not name them.

Wanted: a distinct, localized answer on the wait screen for "busy" and "invited too often". A withdrawn offer should leave at once, and a fresh invitation should still be offered afterwards. A blank alias should read as "Player" in the answer, in every language and window size.

The invitee side only knows three reasons to decline an invitation: the player said no, the player is playing, or the offer ran out. When an offer is already up and a second invitation arrives, the helper turns the second one down with InviteDecline::No. The inviter then reads that as the player declining, though the player never saw it. The wait layer picks its status key from NetError::kDeclined, kPlaying, or falls back to "Invite No Answer". Any other answer, such as the broker refusing for too many invitations, is shown as "no answer", which misleads.

The fix is to let the reasons carry through as their own codes, a busy one and a too-often one, rather than mapping them onto existing ones. I considered reusing kNoAnswer for busy, since the player gave no answer. That hides the real cause, and the broker tests already distinguish decline reasons, so a separate code is cleaner. The wait screen gets "Invite Busy" and "Invite Too Often" keys, with English and Chinese text. These need screenshot references, because the messages are longer and may wrap differently.

Withdrawal is the second piece. The network layer needs a withdrawn-invitation handler so the invitee hears whose invitation went. The helper should then drop its offer, remove the InvitationOffer popup by its kPopupTag, and send no decline for it. A withdrawal from someone other than the current inviter must leave the offer alone. A new invitation right after must show alone and not be refused as busy. That is the edge case that would bite if the helper cleared the popup but kept its offer state.

A blank or whitespace-only alias currently yields a status that looks like a search finding nobody. statusWithName should fall back to "Player" in English, or the Chinese equivalent, the same way other screens name a nameless player. I need to check that whitespace counts as blank, not only the empty string.

For tests, the lobby wait table gains two rows scripted before the INVITE, each expecting its own key after one second. The fixture's switch that decides when to script must list both new cases. The answer-screen table also needs per-row window sizes, with 680×1136 as the default, so I can shoot the too-often text at 500×1200 and 1600×900 in both languages. The key selection in the screen test has to learn the two new codes. A parameterized blank-alias test covers "" and "   " in English and "" in Chinese. It should pin the exact texts "Player declined", "Player did not answer" and "玩家拒绝了邀请".

The choose-hero test for withdrawal should check the following. The popup is present after the offer, gone one frame after the withdrawal, and hasInvitationOffer is false with no declines sent. A second invitation then brings the popup back with still no declines. Elsewhere, the helper tests flip the second-offer expectation from No to Busy. Broker tests add the "busy" decline mapping and the withdrawal reaching the invitee.